The game currently starts from the descriptor of the judged file rather than from its path. It should start by its own path, as if run by hand: a script's $0 is that path, and no held descriptor leaks in. It must still refuse to start if the program, its folder or the working folder no longer lead to what was judged.

Right now `spawn_game_process` passes `plan.program.get()` as `program_fd`, plus `working_dir` and `working_dir_fd`. The child then runs whatever file was opened, whatever its name now leads to. That pins the file, but the game does not see itself the way a hand start would. A script's interpreter reads it through a descriptor the child keeps open, so the descriptor reaches the game and $0 is probably not the real path.

I want to exec by path. Just before the exec, each path is checked against what was held. The working folder maps to `plan.folder`, the executable's parent path to `plan.program_folder`, and the executable to `plan.program`. I list these as `held_paths` and drop `program_fd` and the plain `working_dir`; the folder stays set by descriptor. Checking the parent folder matters because a swapped folder changes what the name leads to even when the file itself never moved. The small gap between the check and the exec is acceptable only because every level is closed to other accounts, and I want that said in a comment next to the start.

The process layer has to do the check in the forked child and report a mismatch as "<path> changed after it was checked". Tests should pin down four things. The program runs by its own path and in the given folder. No held descriptor is open in the child. A renamed program and a moved folder each end the start, and nothing from the swapped-in file runs.